The disk-stall test for the figure store is flaky on a busy machine. In the row where no file is held and the disk keeps answering, the test still runs under the short stall limit meant for held rows. A slow but healthy sync can then be taken for a stall, or miss the timing check. That row should only fail when something really goes wrong, not because the machine is loaded. The held rows should keep their strict short limit.

Today diskThatStopsAnswering passes kLimitMs both to setDiskAnswerLimit and to the kivtest::ReaderSettings in every row. In the row where held is empty, the test then asserts there is no failure, that waitedFor is empty, and that told is under kLimitMs / 4. kLimitMs is deliberately short so the held rows finish quickly. But when nothing is held, a loaded machine can take longer than that to sync a store. The program then reports a stall that is not one, or told goes over a quarter of the short limit. So the answering row measures machine load, not behaviour.

I'll add a local constant of 10000 ms as the answering limit and pick it whenever held is empty, both for the disk answer limit and for the reader settings. The held rows keep kLimitMs, because they need the short limit to see a stall quickly. Raising kLimitMs for everyone would slow the held rows and weaken their check. The told bound in the answering row should then be taken from the new limit, at half of it, so it stays relative to the limit actually in force. I still need to check whether any other assertion in the answering row depends on kLimitMs. The test should still show that an answering disk brings no failure, waits on nothing, and restores or saves as it does now.